The Qt-backed controls that wrap a real Qt widget, such as the edit control, the month calendar and the date-time picker, each carry their own copy of the same plumbing. That plumbing covers creating the child widget, making it the host's focus proxy, showing it, keeping it sized and fonted to the host, tracking the host weakly, suppressing notifications during programmatic updates, and swallowing paint and erase-background. The self-drawn controls likewise repeat identical paint and erase-background handling. The copies have to be kept in sync by hand. I want one shared implementation so each control only expresses what is specific to it, with the notifications and behaviour it shows today unchanged.

Right now edit_behaviour derives from both control_behaviour and QObject. It holds a QPointer<host_widget>, the QLineEdit, and an m_quiet flag. Its constructor creates the line edit, calls setFocusProxy and show, and connects textChanged to a lambda. That lambda bails out if m_quiet is set or the host is gone, and otherwise writes the host text and sends en::change. handle answers wm::erase_background with 1 and wm::paint with 0. layout sets the line edit's geometry to the host size and applies the control font. The month calendar does the same with a QCalendarWidget, and the date-time picker probably does too. On the self-drawn side, trackbar, list box, scroll bar, button and static each route wm::paint to a private paint and return 1 for erase_background.

I'll pull the embedded pattern into an embedded_behaviour base. It takes the host and the freshly created widget, makes it the focus proxy, shows it, owns the layout override, and keeps the weak host pointer. It exposes notify_target(), which returns the host only when notifications should fire, meaning not while inside quietly(...) and not after the host is gone. It also provides handle_embedded_painting. The derived class recovers its typed widget pointer with static_cast on host.focusProxy(). That works only because the base sets the proxy before the member initialiser runs, so the base has to be fully constructed first. For the drawn controls, control_behaviour gains handle_painting plus a virtual paint, and the existing paint functions become overrides. Static's paint must stop being static, and the trackbar and scroll bar versions must drop const.

I prefer a base class over a free helper because the QObject identity, the event filter and the guarded connections all need a single QObject that outlives nothing it points at. In edit_behaviour, eventFilter now uses notify_target() for the focus notifications. That means en::set_focus and en::kill_focus are also silenced during a quiet update, which they previously were not. The effect seems harmless, but it is worth noting. text_changed still sends en::change itself after the quiet setText, so set_text keeps producing exactly one EN_CHANGE. In the calendar, a null lparam on get_cur_sel or set_cur_sel must still return 0.

Tests should check several things. set_text yields exactly one en::change. User typing updates host.text and notifies. Focus in and out emit en::set_focus and en::kill_focus. A resize or wm::set_font re-lays out the child. Paint returns 0 and erase returns 1 for both families. No notification reaches a destroyed host.